The source-view dialog's pop-up menu labels "&Copy" and "E&xit" are hard-coded string literals, so translators cannot reach them. This is part of a wider effort to make the workshop's user-visible text translatable. These two labels should go through the normal translation mechanism like the rest of the UI.

TSrcViewForm builds a small context menu on its QPlainTextEdit with two actions, Copy1 and Exit1. Their captions are passed as u"..."_s literals, which skip Qt's translation lookup entirely. The rest of the UI is moving to tr() for tab titles, toolbar buttons and menu entries, so this dialog would otherwise stay untranslated. TSrcViewForm is a QDialog, so it has a tr() available, and I wrap just the two captions in tr(). I keep the ampersand mnemonics inside the source strings so translators can choose their own accelerator letters.

The object names Copy1 and Exit1 stay as plain literals. They are identifiers rather than visible text, and code or tests probably look the actions up by those names. The shortcut stays QKeySequence::Copy, which already adapts to the platform. The connections to copy and close do not change either. A test should confirm that with no translator installed, the actions still read "&Copy" and "E&xit" and can still be found by their object names.